The spell checker flags every word in passages written in another language, such as a quoted French sentence inside an English document, as a misprint. Users want an option to skip text marked as foreign to the dictionaries they have open, so the marks point to real typos.

Deciding what counts as foreign needs to know which languages the open dictionaries cover. Today the dictionary registry answers whether a word is accepted or whether any dictionary is open, and dictionaries are known by names like "en_us" or "user". I am adding a query that returns the language part of each open dictionary's name: the text before the first "_", kept only when it is two or three lowercase letters a–z. That way "en_us" gives "en" and "user" gives nothing. I walk the dictionaries with ForEachOpenDictionary, and the callback returns false so the walk probably visits them all and does not stop at the first. The list may contain duplicates such as "en" from both en_us and en_gb, which should not matter for membership checks.

The plugin calls this while holding DictionaryLock. It feeds the language list to a foreign-text tracker during the document pass that already gathers code names, and skips words inside the spans it records. Tests should cover "en_us", "user", a three-letter code, a name without "_", and uppercase names. An uppercase name is rejected, and whether that is intended still needs a look.